The test sources and station code have drifted from one consistent layout. Some lines run past the column limit and others are wrapped by hand in different ways. Table entries in the run-walk cases are packed unevenly, and closing namespace comments use one space where trailing comments elsewhere use two. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files laid out the way the project's formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

This file holds the run-walk and result tests. Today the `OneFunction` helper's signature sits on a single line that is longer than the surrounding code allows. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. In the `StepsFollowTheirResultCodes` table, the entries that overflow are wrapped at arbitrary points, with several fields on the first line and the rest on a continuation line. One entry, "fail state is followed only on skip", is split even though it would fit on one line. The scripted lambda in `InspectionKeepsAFailBetweenPasses` spans three lines for a one-statement body.

None of this is a bug. The cause is simply that the code was not run through the formatter. My aim is to make the file match what the formatter emits, not to restyle it by taste. Adjusting a few lines by hand would leave the next run of the tool free to disagree again.

The tool's rules, as far as the other files suggest, are these:
- Trailing comments get two spaces before `//`.
- A parameter list that overflows breaks after a parameter and aligns with the opening parenthesis.
- A case-table entry that cannot fit on one line puts each element on its own line.
- A short lambda body that fits collapses onto one line.
- Case labels get their return on the next line.
- Constructor initializer lists take an eight-space continuation indent, and empty bodies become `{}`.
- Includes are sorted.

So I apply the formatter across the affected sources together. These include the run driver and the hand-off, idle-loop and handshake tests, and probably others I still need to check. That way the whole tree settles in one go.

The edge cases are all about preserving meaning. Reflowing the case table must not reorder fields or change any step tuple, scripted result list or expected prompt sequence. Each entry still has its name, steps, script, expected prompts and verdict in that order. I need to confirm that the re-joined "fail state" entry stays within the limit and that the split entries keep their braces balanced. In the driver, breaking the ternary around `StepExecutor` must keep the `uint8_t{...}` wrap on the fallback branch. Re-sorting the `testdb` includes after `shell` is only safe if no header depends on include order. I should check that, since a hidden order dependency would show up as a build failure.

No tests need to change in what they assert, because there is no behaviour change. What pins this down is twofold. First, the full suite still builds and passes unchanged, including the table-driven `RunWalk` and `HandOff` cases. Second, running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build, it should go green after this. If it does not, that is probably worth adding so the drift does not return.